Step 2 of the wizard downloads the auxiliary data (article parameters, comments), but it keeps no copy of the result that step 3 can read. The data needs to be held by the step 2 window and reachable from step 3, the same way the step 1 window is being given the tape for step 3.

Today TForm2 holds only references to step 1 and the message sink, its controls, the next-step pointer and a closing flag. Nothing holds the downloaded auxiliary image. Step 3 has to read it later, so TForm2 should own a tape::AuxImage and offer mutable and const Aux() accessors. A plain member would be simplest, but the image is roughly 1.7 MB. Whoever creates the window, probably the Wizard or a test fixture, could then end up with it on the stack. So I hold it in a std::unique_ptr that is made in the member initializer. That way Aux() always dereferences a valid object, and there is no null case to handle.

I also need a private ShowAuxButtons(tape::DownloadPhase) to set button states while a download runs, mirroring ShowTapeButtons in TForm1. The .cpp still has to do the actual download and wire this up. A test driving the simulator through ReachStep3 should check that after ReadAux, step 3 can read the data through Form2().Aux().